The administrator's e-mail address check accepts entries that contain characters nobody sees, such as zero-width or no-break spaces, bidirectional overrides and C1 controls like U+0085. It also accepts full-width or small look-alikes of "@", and local parts longer than RFC 5321's 64 bytes. Postfix would then deliver root's mail somewhere other than the address shown, or reject it. These entries should be refused with a clear message that names the character.

Today checkCharacters walks the address by UTF-8 sequence. It rejects invalid UTF-8 and C0 controls. Anything else non-ASCII passes, so U+0085 is kept, and a test even lists it as well-formed. The test helper header that holds the shared refusal wording used by both test suites needs three more messages. One is for an unseen character named as "U+200B ZERO WIDTH SPACE", with a form like "U+0085, a control character" for C1. One is for a look-alike of "@". One is for a local part over 64 bytes, counted in bytes and not characters, with the count given. Taking std::size_t means adding <cstddef>.

These checks must run before the conversion, per entry, on both sides of the "@". A no-break space would otherwise become a separator, and IDNA would map some characters away in the domain. The entry in the message shows an unseen character as <U+XXXX>. The old test, which expected the no-break-space case to be refused later as a file, changes to expect the unseen refusal. The long-address case is rebuilt as a list of short entries, so the length check still fires instead of the local-part limit. Tests should pin down the exact messages on both branches and on the argument check.